Stepping a space with a pivot joint or groove joint between extremely heavy bodies can hit a chipmunk internal stop. An example is a body of mass and moment 1e300 joined to the static body. Chipmunk's 2x2 mass matrix inversion sees a zero determinant and treats it as unsolvable. Scripts must never reach such stops. The step should be refused instead, and tests should cover both joint kinds.

Today `solvable` accepts any constraint whose bodies' inverse masses sum to something nonzero. The exceptions are gear, rotary limit, ratchet and simple motor joints, which it always accepts. Pivot and groove joints invert a 2x2 mass matrix, and its determinant is at least the square of `a->m_inv + b->m_inv`. With a 1e300 body against a static one, that sum is about 1e-300. It is nonzero, so the check passes. Its square underflows to zero, though, and chipmunk then stops on a singular matrix. The fix is a per-kind threshold: for `cpConstraintIsPivotJoint` or `cpConstraintIsGrooveJoint`, require the sum to be at least 1e-150. At that bound its square is about 1e-300, still well above the smallest normal double. I don't raise the general nonzero test, because other joints don't square the sum and would be refused needlessly.

In the hostile-values test I add two cases, both expecting "The step is refused". One adds a pivot from a 1e300/1e300 body to the static body. The other adds a groove on the static body with the heavy body as the second body, so the heavy body sits in the other slot. Both pin down that the step is refused rather than reaching chipmunk's stop.